When a system dialog's request cannot be written to the dialog service, the dialog hangs. This happens when the request is larger than a PPS message may be, or when the connection is gone at write time. The write fails silently, so show() or exec() waits for an answer that never comes. Such a dialog should end the way it does when the service disappears. The failure should be logged, and a later show() should still work.

Today DialogPpsChannel::onSend ignores the result of d->object->write. SystemDialogService only learns of trouble through the connection-lost handler, and that fires only from onReadyRead when a read fails with something other than EAGAIN. A request that never left therefore gets no reply and no failure report, and exec() blocks. I don't want a second handler or a return value on sendPassthrough, because sending goes through a signal. So I'll widen the one handler into a general failure handler and fire it from both paths. A shared reportFailure that exchanges the handler out keeps it once-only, even if a read failure and a write failure both arrive.

On the service side, onChannelLost becomes onChannelFailed and keeps the same behaviour, ending the dialog as if the service had been absent at show(). One subtlety: cancel() calls sendCancel while holding requestMutex. If that write fails, the handler would re-enter and try to lock requestMutex again. So cancel() clears the handler first; the dialog ends anyway, without finished(). onSend should warn only when a handler is set. A test pins down that an oversized body, built from PpsObject::MaxMessageSize characters, finishes the dialog once and logs the warning, and that a later show() reaches the peer.